Reading a large recently-used file is slow, and deciding whether a path needs cleaning costs several scans per path. The same test is also written out separately in two places, and the two copies differ on relative paths. Paths need one shared, cheaper check that never misses a path cleaning would change.

Today `localPathOf` calls `QDir::cleanPath` when the decoded path contains "//" or "/.", or ends in '/' and is longer than one character. It does not look at whether the path is absolute. `RecentlyUsedMetadata::lastUsedDate` carries its own copy of this test, and that copy does require a leading '/'. Each copy scans the string twice, once for each `contains`. I want one static predicate on `RecentlyUsedFile`, taking a `QStringView`, that both callers use. It returns true for anything not starting with '/' and for a trailing '/' past the root. Otherwise it walks the text once, looking for a '/' followed by '/' or '.'. The walk stops one character before the end, so reading the next character stays inside the path. An empty path returns true before any pointer arithmetic, and a lone "/" skips the loop and returns false.

The check may report false positives. "/home/.hidden" is flagged although cleaning leaves it alone, and that only costs one needless clean. What must never happen is a false negative. So the test lists paths with their expected answer, and for every path called clean it asserts that `QDir::cleanPath` returns the path unchanged.